When the late structure is the plate or the spring, the block path of ProcessBlock only runs once the lengths have arrived and no size glide is active. While the room size glides or the line lengths are still moving, those models fall back to sample-by-sample processing. This costs CPU exactly while a user sweeps size, which is a common automation target. The network model already handles both glides in its block form. The plate and spring should do the same, following size and lengths sample by sample inside a block, without audible change from the per-sample result.

BlockReady returns true outright for the network structure. For the plate and spring it also requires three things: mLines.Settled(), no size glide in `glides`, and ReadsAhead. The stated reason is that the plate's and the spring's block forms skip both glides. Their Run functions read lines at CurrentLength(i) for the whole block and use one fixed whole delay per allpass. That is fine while nothing moves, but a moving size or length forces the per-sample path.

I want those block forms to carry the glides themselves. ProcessFast already has the per-sample sizes and, when the lengths glide, the lengths array it hands the network. I will thread both into RunLate and on into PlateTank::Run and SpringChain::Run. Each is passed as null when its glide is idle. Inside each, the line read's delay loads the per-sample length when one is given, else it splats CurrentLength. For the allpasses, when sizes is given, I build a temporary tank or chain per sample from settings with that sample's size, and record its whole delays into a per-sample table. The plate applies the same clamp to MaxDelay and 1 that it uses now. The allpass then runs as runs of constant delay through AllpassAlongRuns. I could instead keep the gates and add a glide-aware allpass only for short blocks, but that keeps the fallback for the very case that matters. Reusing the constructors also guarantees the block delays match what the per-sample path computes.

BlockReady then drops its `glides` parameter and reduces to Network || ReadsAhead(s, n), and the header declaration and comment change with it. ReadsAhead still has to hold, so short delays still fall back. Whether ReadsAhead should consider the smallest per-sample length during a glide still needs a look. A test should run a plate and a spring with a size sweep and with lengths gliding from a fresh start. It should compare block output to forced per-sample output within float tolerance, including blocks where a whole delay changes mid-block.